When a stay changes account after one HMO has already posted a credit, and is then shared between two other HMOs, the statements and the LOA report treat that earlier credit as the first HMO's. The first HMO looks as if it owes less than it does, and the company that actually paid has no line or row of its own. Each 'HM' credit should be shown under the company that posted it. Each HMO's share and balance should be correct, and the patient's part should match on every statement and on every report row.

In the test helper, hmoPart works out what one HMO of a bill carries without going through the statements. For the first slot it adds up every 'HM' credit whose account is not one of the shares' secondary accounts. That rule silently assumes a bill only ever has two companies. A stay that was under H0001, received a 100.00 credit, and was then moved to H0004 and shared with H0002 breaks it. The H0001 credit is not among the seconds, so the helper counts it toward H0004. The expected owed amount falls by 100.00 and H0001 has nowhere to appear. The production statements probably made the same assumption, and the helper would have agreed with them.

My rule is that a credit belongs to the first HMO only if it is posted under the shares' primary account or under no account at all. To know the primary account, the row query also reads PrimaryAccount and keeps the first non-empty value. If the stay has no stored shares, the fallback is the account the stay is billed to. That comes from a small stayAccount lookup over tbPatient and tbOutPatient. The second slot's rule stays as it is: credits under its own account. I prefer matching the first HMO positively over widening the exclusion list. An exclusion list always admits whatever company it failed to anticipate.

Credits under any other account still have to be expected somewhere. otherCredits collects 'HM' credits that meet all of these: non-empty account, not the stay's account, and not matching any PrimaryAccount or SecondaryAccount in tbBillHMOCharges for the stay. They are summed per account. In the LOA report test, each such account gets its own expected row, with its credits as the share and the same sold and patient amounts. Those credits are added to the shares total. A stay that has only such other credits also counts toward charges and excess.

To build the new state I pull the share-saving and the credit-posting out of shareWithTwoHMOs into saveShares and creditHMO, so both stays use the same steps. creditsOfThreeHMOs does the following on 260303, in order:
- changes the account to H0001 and credits 100.00;
- changes the account to H0004 and saves shares with H0002;
- credits H0004 500.00 and H0002 200.00.

The new state goes into the list that checks every statement against the ledger, and it also runs in the LOA report test after the other two states.

The test should pin down the following. The ledger balance is 14,435.71. H0004 still owes 4,350.00 and H0002 owes 2,225.00. On the first HMO's statement, the company-share row shows 500.00, the INTELLICARE line shows 2,425.00 in and out, and a MAXICARE line shows 100.00 in and out. On the second HMO's statement, the share is 200.00, the PHILCARE line is 4,850.00, and the same MAXICARE line appears. The patient total is 7,860.71 on both. The itemized form totals 14,435.71, 6,575.00 and 7,860.71. In the LOA report, H0004, H0002 and H0001 show 4,850.00, 2,425.00 and 100.00 respectively, each with the same 7,860.71 excess.

Edge cases include a credit with an empty account, which still goes to the first HMO. Another is a stay with no shares, where the first HMO is simply the billed account. A third is an "other" account that is also the current stay account; the query excludes it so it is not counted twice. The production side still needs its own check. The statements and the LOA report have to place the H0001 credit on its own line and row, and read the account from the database when they print, not from what the screen loaded.